Every confirmation dialog is opened in two steps: the action code, and sometimes an object, go into shared state through `UIController::setOkValue` and `setObject`, and only then is the dialog opened. Nothing ties that state to the dialog it was meant for, so a later or nested dialog can act on stale values. Each dialog should carry its own action and context. The top-up tests should follow, and should also pin down the card form's handling of a serial typed without its PIN.

Today a caller sets the OK value, and for some dialogs an object, on `UIController`, then calls `startCancelOkDlg`, `startCancelDlg` or `startOKDlg`. The dialog code reads whatever is in that shared state when a button is pressed. That is the root problem: if another dialog opens in between, or a caller forgets to reset the object, the press runs the wrong action or uses the wrong context. I am making the action code and an optional context part of the open call itself, so they live with the dialog. Keeping the setters and only adding an overload would leave the two-step pattern available and the same risk open. Every caller has to move over: the table views' skip and resign, the shop's purchase, the avatar choice, the invitation, the leave and kicked prompts, and the tests. In the test helper that opens the top-up panel, I pass `kActionTopUp` straight to `startCancelOkDlg`.

While I am in the top-up panel test, I am adding a step to the empty-field case. After the warning for a blank form, a serial typed with no PIN should also bring up `KAVO_LottoGeneralWarning` and send nothing. Only once the PIN is typed should the request for 71 go out. I still need to check that the form really behaves this way.